Circle gauge results drift when there is clutter near the circle, such as a speck, a scratch or a neighbouring feature. An edge off the circle on one spoke usually reaches faintly into the spokes beside it. It is too weak to count as an edge there, but strong enough to shift their plateau levels and so move their edges. Edges also lean slightly toward their light side when a plateau window holds an even number of samples. The caliper should give unbiased edge positions in both cases, and sampling should be no slower than it is now.

Today `locateEdges` finds a peak in the detector response, then calls `plateauLevel` on a window on each side to get the two levels. It derives the blur from the peak height and repeats this, because the windows depend on the blur. `plateauLevel` takes the mean of the two thirds of samples nearest the median. It reads the median as `v[count / 2]`, which for an even count is the upper of the two central values. That lifts both levels by a fraction of the noise, lifts the middle level with them, and pulls every edge toward its light side. For even counts I will use the midpoint of the two central values, with the lower one taken as the maximum of the lower half after `nth_element`.

The clutter problem needs the caller's knowledge, because a single profile cannot tell a faint reach of a neighbour's edge from the plateau. The circle gauge knows where every spoke met an edge and where the fitted circle lies. So `locateEdges` gains an optional list of `Stretch` ranges in profile indices, passed through to `plateauLevel`, which leaves those samples out. It has to default to none, so that the existing three-argument calls, including the first pass in the circle gauge, keep compiling; the header declaration needs that default. If excluding would leave fewer than two samples and something was actually excluded, I fall back to the full window instead of returning a level from one or zero points. I also considered down-weighting rather than dropping, but dropping keeps the trimmed-mean logic unchanged and easy to reason about.

Collecting into fixed arrays of 64 changes one case. Windows with more than 64 samples used to take the plain mean. Now collection stops at 64 and those samples go through the trimmed mean. I should check whether windows that long occur in practice. Windows below four samples still take a plain mean over what was collected.

The first pass used a fixed spread of 1.0, so the first windows could be badly sized for heavily blurred edges. The peak's neighbours already carry that information. The detector answers a blurred step with a Gaussian of variance s² + blur². The negative of its log's second difference, 2 log s1 − log s0 − log s2, is 1/variance, so the first spread is sqrt(1/curvature − s²). I clamp the squared value to between 0.25 and 100, and only trust it when s0 and s2 are positive and the curvature is positive; otherwise the spread stays 1.0.

While I am in `sampleProfile`, the integer bilinear loop reads `bpp` at run time inside the inner loop, and it calls `llround` per setup. I will move the loop into a template on bytes per pixel, dispatched once for 1, 3 and 4 bytes per pixel. I will write the interpolation as a + w(b − a) scaled by 2^16. That gives exactly the same integers as a(1 − w) + bw, so every sum should be bit-identical. The rounding helper reproduces `llround`'s halves-away-from-zero behaviour without a library call, which is fine for values below 2^62, as the 32.32 positions are.

Tests should pin several things down. Fixed-point profiles must match the previous formula exactly, for all three pixel sizes. An even-count plateau of symmetric noise should give a level with no upward lean. A skip stretch must remove a bump from the level, and a skip covering almost the whole window must fall back to the full window. Finally, a circle image with a speck beside the circle should show the neighbouring spokes' edges unmoved, compared with the clean image.